The settings test declares a one-line named helper that only returns the fixed fake time, and that helper is used in one place, where the test installs its fake clock. The wanted result is to drop the separate helper and keep the test's behaviour exactly as it is now, so the test file carries less scaffolding.

Right now a file-level function, fake_clock, returns the global fake_now. The start-dates test assigns it to kd_clock so the settings code sees a controlled "today". It exists only for that one assignment. The same kind of tidying is going on across the other test files: helpers are being folded into their call sites.

I'll set kd_clock to a lambda with no captures that returns fake_now. Because fake_now is a namespace-scope variable, the lambda needs no capture. A lambda with no captures converts to a plain function pointer, so this should work whether kd_clock is a function pointer or a std::function. Its exact type still needs a look to confirm. fake_now stays where it is, since the test's cases set it for each date they check. No assertion changes, so the existing cases, which cover Sunday to Saturday, year boundaries and the 2000 leap day, keep pinning down the behaviour.